The transfer engine lives inside the update view, so the headless run and the benchmark have to build the whole window to update a receiver. We want the update logic to run without a window. The main frame should then just drive that logic and no longer forward commands to the view.

Today CMainFrame::OnFirmwareUpdate and OnReceiverInfo only call the same-named methods on m_pView, because CUpdateView holds the transfer engine: the restart, the blocks and the completion handling. Once the engine moves out of the view into an object the frame owns and shares with the headless run, these forwarders have nowhere to point. The commands have to reach the engine directly, which means the action wiring probably also needs a look. OnLinkSetup walks m_arrPorts as ComPortInfo. The port enumeration seems to have moved to a type that sits next to the serial link, so the loop has to take SerialPortEntry, which still carries strName and strDevice.

I considered keeping the forwarders and pointing them at the engine. But the frame hands out Engine() and a view that only displays is enough, so dropping them is simpler. A test should pin down two things. Starting an update from the menu still reaches the engine. The link setup dialog still lists every port under its name and its device.